VornLL code reaches straight into the inode table's internals. It reads the name index, the inode map, the topology generation counter and the file-handle counter directly. This ties every caller to how the table stores its state and makes that layout hard to change. VornLL should ask the table questions through its own interface instead, with behaviour unchanged.

In this file, rename_ends fills plan.moved and plan.replaced by building NameKey(parent, name) and calling table_.name_index_.get. read_moved_trees does the same lookup to find the inode that is moving. The same pattern repeats across the VornLL sources. Other places call itable_.entry, itable_.for_each, itable_.contains, topology_gen_.now() and next_fh_.fetch_add directly. Each call site knows the key type and which container holds the binding. I want the table to answer "what address is bound to this name under this parent" itself, so I am routing these through a single bound_addr(parent, name). It should return the same optional address as the raw index lookup.

In rename_ends, the result must still be comparable, since replaced is reset when it equals moved. Keeping the optional return means that check is unchanged. Every other file that touches these members has to move in the same step: shown_blob, show_blob, root_registered, lookup_registered, mount_repo_root, resolve_repo_root, begin_write, walk_to_repo_root, open_new_file, the open and truncate paths, and collect_descendants, drop_inodes and reset_repo_state. After that, the members can probably become private. Existing tests should pin rename-over-existing, rename-onto-itself, and stale-write detection, and those should pass unchanged.